When the interface runs in German, mistakes in the journal setting are still reported in English: a postgresql:// URL that carries a password or lacks a host, and a journal given with another scheme such as mysql://. Some journal store messages, like "the journal is turned off" or a missing Qt SQL driver, are probably affected the same way. These texts should come out in the chosen language like the rest of the interface, since users read them when setting up a journal.

Today the target-parsing file defines its own free `tr` in an anonymous namespace. It calls `QCoreApplication::translate` with the hard-coded context "journal::Target", and both `parseUrl` and the member `Target::parse` use it. The lookup string is right, but lupdate cannot see inside that helper. It files each `tr(...)` call by the scope it finds the call in, so these texts probably land in the catalogue under some other context than "journal::Target". At run time the lookup then misses, and the English text comes back. The store file has the same helper with "journal::Store" and fails the same way. I could keep the helpers and hunt down which context lupdate actually uses, or mark every string with `QT_TRANSLATE_NOOP`. Both leave two places that must agree by hand. Instead I declare a small struct per file with `Q_DECLARE_TR_FUNCTIONS(journal::Target)` (or `journal::Store`) and call `Text::tr` everywhere, in free functions and members alike. lupdate understands that macro, so the catalogue and the lookup share one context.

I replace every call in both files, including the multi-line and `.arg()`-chained ones, so none slips back to the old path. The translation catalogues probably need regenerating so the existing German entries move to the new context; I still need to check them. A test installs German through `i18n::install` and parses three bad journal URLs: one with a password, one without a host, one with a foreign scheme. It checks that each error contains the expected German fragment.